The slideshow window still carries form-designer names: Timer1 and Timer2, Image_Show, BackGround, AppMessage, FormShow, CaptureScreen, and fields such as PictureCount and Backdrop. None of them says what the thing does, and they clash with the rest of the code, which uses camelCase methods and trailing-underscore members. The option fields it reads (checkMove, edtTime, imageSize) are just as opaque. I want the slideshow and preview windows renamed so each name says what it is, in the project's usual style. The public surface should be no wider than it needs to be, and the behaviour must not change at all.

SlideshowWindow works, but its names tell a reader almost nothing. Timer1 is the interval between slides. Timer2 is a one-shot 10 ms kick after the first show. Image_Show is the TransitionView and BackGround is the panel whose rendering is the backdrop. AppMessage is the function that applies the exit rules to an input kind and closes the window. CaptureScreen does not capture the screen at all: it copies the background panel's rendered image. mediaThread_ holds a BusyPoller, not a media thread. Members mix PascalCase fields (Pictures, PictureCount, CurrentIndex, StartCursor, Backdrop) with options_ and exitRules_, so the naming carries no information.

I'll give each thing a name that says its role. Timer1 becomes slideTimer and Timer2 becomes startupTimer_. Image_Show becomes slideView and BackGround becomes backgroundPanel. AppMessage becomes applyExitRules, CaptureScreen becomes captureBackground, and FormShow becomes firstShow. The slots become onSlideTimer and onStartupTimer, and the data members get the trailing-underscore form. mediaThread_ becomes busyPoller_, and its accessor follows. The option fields get the same treatment: checkMove, checkClick and checkKey become exitOnMove, exitOnClick and exitOnKey; edtTime becomes intervalSeconds; imageSize becomes slideSizeRule. Those fields belong to SlideshowOptions, so the options reader and anything else that touches them has to follow, and I still need to look at what else reads them. PreviewWindow has the same problem (PnlTV, Timer1, TimerCheck, StartPreview and so on), so it gets matching names: screenPanel, slideView, slideTimer and watchTimer. That way the two windows read alike.

One further step could restructure things, for example by merging the two timers or folding captureBackground into prepareSlide. I'm not doing that here. Any restructuring would mix behaviour risk into a change that should be trivially reviewable. The only structural change is visibility. Nothing outside the class needs the startup timer, so it stops being a public member and becomes a private startupTimer_. The slide timer, view and panel stay public, probably because tests reach into them. The leftover FormCreate and FormDestroy comments in the header get replaced with descriptions of what the constructor and destructor do. The class comment that mentions Timer1 has to name slideTimer instead.

The edge cases are about preserving behaviour exactly. The destructor still resets the poller only when pictureCount_ > 0 and the poller exists, and it still restores the override cursor, reports frame stats, clears the list and stops the slide timer. pollTransition must still call applyExitRules with InputKind::Other only when not hosted. It must stop slideTimer while the view is busy, and start it only when it is inactive and its interval is above zero. resizeEvent must still recapture the backdrop only after started_ is set. The lambda handed to BusyPoller must capture the renamed method, and the connect calls must point at the renamed slots. Otherwise the code fails to compile, or worse, it connects to something stale. The NOCTILUX_FRAME_STATS output format stays byte-for-byte identical.

Outside this file, the header declarations, the PreviewWindow source and header, the options struct and its reader, and every test that touches mediaThread(), Image_Show, Timer1 or the old option fields all need updating. Tests that poke Timer2 directly would lose access. Those probably have to drive the start through showing the window instead, and I need to check whether any do.

For tests, the existing slideshow and preview suites should pass unchanged apart from the renames. That is the main evidence the change is behaviour-neutral. A test should pin down a few things. After the startup timer fires with pictures present, busyPoller() is non-null and currentIndex() equals the first index for the media order. The slide timer's interval matches intervalSeconds from the play list. Each exit flag read from the play list ends up in the exit rules, so that a move, click or key closes the window only when its rule is on.